When a user group that has made equations over its files is closed and the session is then saved, the session file can still list points the session no longer has. Some point lists other than the master list keep references that name no file and no equation. Opening that file should work without any message, should show the same files, index graphs and overviews as the live session did, and saving it again should write the same point lists. The saved session should only ever refer to points that the session actually has.

Right now `clsDataPointList::XML_Save` writes `Count` as `count()` and then writes every point it holds under `PointElementName(i)`. When saving the master list it also renumbers each point with `Index(i)`. The master list and the other lists all go through this same loop. A list other than the master list writes a reference to each of its points. After the master list has let a point go, that reference points at nothing in the saved `GlobalDataPoints`.

The cause lies in how closing a user group works. Closing it takes its equations off their files, and the master list lets those equation points go. Other point lists are not told about this right away. They keep holding the points until they gather their points again. `LetGo()` already marks such a point, and every reader passes over it. The save path is the one place that ignores the mark, so it writes a reference with no file and no equation.

I could make every list drop these points at the moment the group closes. But that would mean tracking down every holder, and they already catch up on their own later. The smaller fix is inside `XML_Save`. When it is not saving the master list, it skips points that have been let go. It counts only the points it writes, names and numbers them with that running count so there are no gaps, and adds `Count` after the loop. With pugixml, attributes stand apart from the children, so adding `Count` last is fine. The master list still numbers and writes everything it holds. User-value points are not let go, so they are still written. A lower-level test for the point list should pin down all of this: a removed file's step and an equation taken off its file are both left out, the remaining points are numbered without a gap, and they read back. File removal in `RemoveFileList` should also set `Session_Dirty(true)`, so that closing the session afterwards asks to save. That belongs in the session call-order test.

In this file I want an end-to-end check through `frmMain`. The test imports a wall-friction file, a compressibility file and one shear file, and makes a user group over them. It then imports a second shear file and creates all index graphs for the automatic group of each of the first three files. Finally it closes the user group tab, captures what is shown, and saves.

To inspect the saved session I need a helper that parses the saved file with pugixml. It maps each `UID` in `GlobalDataPoints` to its `DF` plus `DS` or `DE`. Then it walks every element typed `DataPointList` other than the global list, printing its path and `Count` and naming each point by what its master point names. Any point whose UID is not in the master list gets printed as "names nothing" along with the attributes it was written with. An empty list reads back as no list, so the helper skips lists with no children.

The test then asserts four things. First, the saved file has no "names nothing" entries. Second, an `EquationList` is still present, so the check is not passing only because no lists were written. Third, the file loads under a `ScopedMessageBoxResponder` with zero boxes shown, and the shown state matches the live session. Fourth, saving again produces identical point lists, which catches any numbering that drifts between saves.